The sample command and the other qpxtool commands read the real disk directly when they check paths. They ask whether a folder exists, whether an index or data file is already there, and whether the loose-files folder is empty. The file system object the commands are given is skipped for these checks. A command can therefore judge one file system and write to another, and its refusals cannot be exercised against a test file system. Every path check a command makes should go through the file system it was handed, so that checks and writes always agree.

RunSample already takes a CFileSystem and creates the game folder through it. Its checks, though, call the free functions KindOf, NameExists and IsEmptyDirectory on std::wstring paths, and those probably query the host directly. The same pattern turns up elsewhere. SameFile in extract and diff-versions, ChooseStub, RefuseOutputOverInputs and RefuseUnfitOutputFolder all decide without the file system object.

The fix is to ask the file system itself: fileSystem.KindOf, fileSystem.NameExists and fileSystem.SameFile, each passed a wide C string via c_str(). The helpers that inspect several paths (IsEmptyDirectory, ChooseStub, RefuseOutputOverInputs, RefuseUnfitOutputFolder) take the file system as a new first argument. I am not adding a second global layer, because the commands already carry the object, and threading it through keeps each decision tied to the same backend that does the writing.

This file needs the ToolFiles header, where the file-aware IsEmptyDirectory probably lives. The logic itself does not change. A missing folder is created. An existing index or data file stops the run. An existing loose folder is refused unless it is an empty directory, and the message says "not empty" only when it is a directory. Tests should drive RunSample against a fake file system and check each of these outcomes: a missing folder gets created, an existing index or data file is refused, a non-empty loose folder is refused, and a non-directory loose entry is refused without the "not empty" wording.